Tab and Shift+Tab inside the pages do not follow the normal dialog order when the panel's window is not actually on screen, for example when a script drives the host. Tab should move from a key to its value beside it, however the window is hosted.

Today tabStops skips any page for which IsWindowVisible is false, and worked rejects any control for which it is false. IsWindowVisible also checks every ancestor. So when the top-level window has never been shown, as in a scripted or test host, every page and control looks hidden. The tab order we build then comes out empty or wrong, and Tab from "Key 1" falls through to some other default instead of "Value 1". What I actually want to know is whether the page or control itself is hidden. A closed page hides itself, so its own WS_VISIBLE bit is the right signal. I'll read that bit from GWL_STYLE in a small helper named shown and use it in both places.

An enabled but hidden control must still be skipped, and a hidden page's children must still be left out. Those cases keep working because the style bit on the page or control is cleared. The test should pin down that Tab from Key 1 lands on Value 1, and that Shift+Tab returns to Key 1.